On the help page's software list, clicking the "The Java Page" entry should open the page titled "Java", the same way clicking the first entry opens "Get Started". Right now that behaviour has no test, so a regression in the Java entry's link would go unnoticed.

The welcome-question test already opens the help page and clicks the first item of the TPolyList from HelpPage()->SoftwareList(), then checks that ShownTitle() is "Get Started". The Java entry's navigation is not covered. I want the test to also click the item captioned "The Java Page" and expect the shown title to be "Java". The link itself may need fixing elsewhere, or may already work; that still needs a look.

I don't want to hard-code the Java item's index, because the list order could change. So I scan sw from 0 up to Count(), matching Item(i)->Caption against "The Java Page", and keep the index. If the caption isn't there, ASSERT_GE on the index stops the test with a clear failure, rather than clicking ItemRect(-1). Then I click the centre of ItemRect for that index on the viewport, as the existing click does, and check the title.